In the CPU lane path, a scene whose six planes are the walls of a box still pays one division per plane for every segment. That is even true of segments starting inside the box, where only one wall of each pair can be hit. The goal is fewer divisions, with identical nearest-hit results and tie-breaking, so wide-lane frames run faster.

Today the cached lane scene carries the surface table and one axis-plane description per plane, and the nearest-object search tests every sphere and then every plane in list order. Axis planes only get the cheaper per-coordinate parameter. When the planes bound a box and a segment starts strictly between each pair, the wall behind the segment has a negative parameter. So one division per axis, for the wall the span points at, is enough. To use that, the header needs a description of each axis pair: low and high coordinates, plus their indices in the plane list. The lane scene also needs a pointer to that description, null when the planes are not such walls, and the cache needs storage for it so the pointer stays valid.

Recognition should demand exactly six planes, exactly two per axis, finite and distinct offsets, and no non-axis plane. Otherwise the fast path must be off. Because pairs are visited by axis rather than list order, exact ties have to go to the lower object number explicitly. Tests should pin down that detection rejects duplicate offsets and any non-axis plane, and that hits and tie results match the general search.